The transaction's shadow cache is a standard unordered map keyed by object identity, and `get_shadow` consults it on every access through a transaction. On a hit, the cost is dominated by the map's hashing and bucket lookup. For this key type and usage that is wasted work. I want cheaper cache look-ups with the same behaviour: a hit returns the cached shadow, replacing an entry keeps the new pair, and commit, rollback, clear, dealloc and GC traversal still see every cached pair. The iteration order does not need to be preserved.

Today `TransactionObject::shadow_cache` is a `std::unordered_map<uintptr_t, ShadowPair>`. `get_shadow` calls `find` on it before doing anything else. Both `get_shadow` and `cache_by_reference` write through `operator[]`, and a fresh shadow is stored under two keys, the original's identity and the shadow's. `commit_locked` and `Transaction_traverse` iterate it. `rollback_locked` and `Transaction_clear` move it out, clear it, and let the moved-out copy release its references. Nothing ever erases a single entry. That access pattern suits a small open-addressing table with linear probing. A look-up becomes one multiply and a short probe, not a division by a prime. Because entries are never removed one at a time, I need no tombstones.

I'll write a small class holding a vector of slots whose size is a power of two. An identity of 0 marks an empty slot, which works because no object lives at address 0. The index is the key times the 64-bit golden-ratio constant, shifted right by 32 and masked. The shift matters because pointers have zero low bits from alignment, so the spread has to come from the upper bits of the product. The table grows before an insert would make it more than half full, starting at 8 and doubling. That bound guarantees `find` always reaches either the key or an empty slot, and an empty table returns null at once. Rehashing goes through `assign`. After doubling, the old entries fill at most a quarter of the table, so the rehash never triggers another grow. When `assign` replaces a pair, it moves the new one into the slot, so the old references are released only after the new pair is in place. I keep `assign`, `find`, `for_each` and `clear` as the whole interface, rather than imitating the map, so the callers become simpler. `clear` swaps in an empty vector so the storage is actually freed. The move constructor and move assignment reset the source's count to zero, which leaves the moved-from member consistent before its explicit `clear`.

The callers need updating as well. That covers the construct placement-new, the destructor call in dealloc, the moves in rollback and clear, the look-up and stores in `get_shadow` and `cache_by_reference`, and both loops. `Py_VISIT` cannot return from inside a lambda, so traversal has to route through the `each` helper used for the delta log and return `status`. That probably preserves the first nonzero result, but I should confirm how `each` behaves. Commit order becomes the table's order. Neither order was ever specified.

Tests should insert enough distinct objects to cross several growths and check that every one is still found. They should replace an existing key and confirm the newer pair wins. They should check that a shadow is reachable under both its keys. A commit should apply only pairs whose original and shadow differ. Rollback and clear should leave the cache empty and reusable, and GC should still break a cycle that runs through a cached pair.